When the updater restarts while a package installation is still running, it only sees UPDATE_STARTED in its record. It then treats the run as lost and rolls back, while the package's processes keep writing into the installation folder and overwrite the restore. The restarted updater should find the package's process group that is still running, end it, and wait until nothing of the group is left before rolling back. It must never take over an unrelated group that happens to reuse the id, and never its own group.

Today CInstallerProcess only knows children it spawned itself: Poll reads the exit status with waitpid, and Terminate signals the group and then reaps the leader. After a restart the updater has no child. init logs that the installation ran, and the rollback then starts while the old group may still be alive. My plan is for the updater to store the group id and the leader's start time when it launches the package. On restart it looks the group up again and adopts it. The start time comes from field 22 of /proc/<pid>/stat, read after the last ')' because the command name can contain anything. A pid alone is not enough, since ids get reused. A leader with a different start time is a different process. If the leader is gone but members remain, the id cannot have been handed out yet, so the group can still be ours.

An adopted group has no exit status to read. Poll therefore reports RUNNING while any member lives and FAILED once none do. Terminate gives the whole group the grace period, because the leader may already be gone. In the updater, the ending loops until the group has gone. Status stays STARTED, and each pass retries before setting ERROR.

The test has to pin down several things. The script's leader execs sleep, and a backgrounded child stays in the group. A start time off by one is refused, and so is our own getpgrp(). The real group is adopted, shows RUNNING, and after Terminate the group is no longer alive and Poll gives FAILED. The original starter still reaps its leader and does not report RUNNING. Adopting again after the group is gone fails. MsSinceStart on the recorded ticks should not come out negative.